Today a file can be opened only through File > Open or by naming it on the command line. Users who flash the same .hex or .bin files over and over want a list of recently used files under the File menu. They also want to drop a file on the window to open it, without going through the dialog each time.

Right now the File menu offers Open1, then Save1, a separator and Test Port. openFile(path) already carries Open's steps after the file is chosen, and the command-line path uses it too, so both new entry points should go through it rather than repeat that logic. I'll add an "Open Recent" submenu right after Open and keep it as the OpenRecent member. A private refreshRecentFiles() fills it from the files remembered in the program's directory, and the constructor calls it once the window is set up. For dropping, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, accepting only .hex and .bin files.

Opening a file has to record it and refresh the list, and that part probably belongs in openFile. Tests should cover a few things. The submenu has to be filled at startup and must handle an empty list. A drop of some other type should be refused. A dropped file should open exactly as Open would open it.